The plain data structs in the chart's public header (tNodePoint, POINTAPI, tPoint, tRect, tModelRect and RECT) have a comment on the struct itself, but most of their fields have none. A reader of the header has to guess what sngX or lngY2 holds. Is it data units or pixels? Which end of a segment is it? Does y count from the top or the bottom? The wanted outcome is that every field says briefly what it holds, so the public types read clearly on their own. The rest of the public headers are getting the same treatment.

These structs are plain aggregates with default member values and defaulted equality. Each has a one-line comment saying what it is as a whole. The individual members are bare, apart from tNodePoint's blnVisibleMarker, which already says it draws a marker. The Hungarian-style names tell a reader the type but not the meaning. In tNodePoint, sngX and sngY are doubles even though the prefix suggests singles; the struct comment covers that, but nothing says they are in data units. For POINTAPI it matters which way y runs, and the answer here is pixels from the top. tRect and tModelRect hold two points whose fields need to be read as first and second point, not as a left/top/right/bottom box. RECT's fields are edges, and its struct comment says the edges are included.

I am adding a short trailing comment on each member rather than renaming fields or expanding the struct comments. The names are part of the public interface and probably mirror an existing API, so renaming them would break callers for no behavioural gain. A longer block comment above each struct would separate the explanation from the field it describes. Trailing comments keep every description next to its member and match what the other headers are getting: ChartScale's fields, PointF, PropertyInfo, and the "see X" notes on paired declarations. I keep the wording to what the types already imply. tPoint stays neutral ("x", "y") because nothing in the header says which coordinate space it uses, and I don't want to invent a meaning.

Nothing changes in behaviour. Types, initialisers and the defaulted operator== stay exactly as they are, so no test is needed beyond building cleanly. Alignment of the trailing comments only needs to be tidy within each struct.